Skin images don't behave like buttons yet. Hovering shows no hover picture, holding shows no pressed picture, and releasing doesn't run the image's code. Track text doesn't scroll, and the progress bar and artwork don't track playback. Presses should go to the right handler so skins work as their authors intended.

Right now OnMouseDown in this file is the only pointer routing. It handles lblMove, and it moves the window when an "img" is pressed with any nonzero shift. Otherwise it runs RunInterActionCode, and it runs FormClickCode only for the background or "lblInfo". Pressing an image therefore never runs its tag, and nothing handles move or up. I'm moving OnMouseDown into the new pointer file next to img_MouseDown/MouseMove/MouseUp and the background handlers. Keeping it here would scatter pointer dispatch across two files. In the new handler only Shift, Ctrl or Alt triggers a move, instead of any nonzero shift value. OnMouseMove and OnMouseUp also need declarations in the header.

For timers, OnTimer must send tmrScroll to tmrScroll_Timer and tmrTrackImage to tmrTrackImage_Timer. Otherwise hover tracking and scrolling never fire. tmrProgress_Timer currently just returns when iTunesIsNothing(). I'm replacing that with ProgressStep, which probably still connects once iTunes starts and also advances the progress display. PolliTunesEvents stays after it. Tests should check that polling without events still raises newsong and stopsong in order, seen through volume changes.